The progress line on standard error has two problems. First, when the report goes to standard output and that is also a terminal, the report lines run into the "\r"-rewritten indicator and both become hard to read. The indicator should stay quiet in that case. Second, the indicator only moves when pairs are written. During long stretches where genotype tables are being evaluated but no pairs are going out, it looks frozen. It should also count that evaluation work, so users can see the program is making progress.

Today Progress::start turns the indicator on whenever isatty(2) is true. It does not look at where the report goes. ReportStream only knows whether it is open, so the caller has no way to tell start that the report stream is a terminal. I will give ReportStream a small query for this: isatty on the fileno of its stream, and false when there is no stream. The caller in the main entry passes the answer to start, and start enables the indicator only if standard error is a terminal and the report is not. The isOpen accessor goes away; any remaining callers of it still need checking.

The stall comes from counting only pairs. refresh reads the clock once pairs_ passes nextCheck_, and it gets the marker numbers as arguments from addPairs. The table evaluation in the batch grid code never reports anything. I could add a second, separate trigger for tables, but a single budget is simpler. Pairs plus tables are compared against nextCheck_, and nextCheck_ is reset to pairs_ + tables_ plus the renamed kWorkBetweenClockReads. The marker and the set size become stored members that addPairs updates, so refresh needs no arguments and either counter can call it. The evaluator calls addTables once per group of jobs that share margins. That keeps the call coarse. The message buffer grows from 128 to 160 bytes to fit the longer text.

Edge cases: start must reset tables_, marker_ and nMarkers_ as well as pairs_. Before any pairs are written, the message shows "marker 1 of 0", because marker_ and nMarkers_ are still 0; that is acceptable. A test should check that the indicator stays off when the report stream is a terminal, and that the indicator refreshes when only tables are added.